The help-and-update tests only check that the "could not check for updates" message is eventually spoken. They do not check that it arrives after the speech delay rather than at once. The two checks for an up-to-date version and a newer one also sit in separate tests, which each pay their own setup. The failure announcement should be confirmed as delayed, and the update tests should run lean and stay reliable on a busy machine.

At present ACheckWithoutAnswerIsSpokenOnlyWhenAsked sends kCmdUpdateCheck and waits up to 2000 ms for "更新を確認できませんでした". That passes whether the router delays the message or speaks it at once, so the speech-delay rule for this announcement is never pinned. The shared support is gaining SpeechDelay, which waits like WaitForSpeech and then returns how long after a given fake::NowMs stamp the text was first logged. So I take a stamp just before sending the command and require a delay of at least 100. That is the same pattern the editing, favourites and player tests are taking up. I only need it on the first announcement. The later repeat in the same test can keep its plain wait.

Separately, UpToDateIsToldOnlyToWhoeverAsked and ANewerVersionIsOfferedInBothModes use the same fixture and the same g_versionFile switching. I fold the second into the first under a name that covers both. The newer-version part sets g_versionFile to "502" itself, so it does not depend on where the first part leaves the file. The same merging of small tests is going on in the recording and speech-router tests. That cuts the fixture setups, and now that NothingHeard and Heard settle rather than sleep, each setup matters more.